The door-side test for house visits checks door and stair points against door cells that come from the sample data for house types 18, 21 and 25. If that data changes, the test breaks even though the behaviour is right. The test should fix the doors it depends on, one house per door side, and expect the pixel positions that follow from them.

Today the door-side test expects type 18's door at cell (5, 2) on the rear, type 21's at (0, 2) on the left, and type 25's at (7, 4) on the right. These cells are whatever the loaded house types happen to hold, so the expected door, stair and inside pixels are tied to the sample data rather than to anything the test sets up. I want the fixture to set the door cell and side for those three types itself, after InitHouses, with a small helper that writes doorI, doorJ and doorSide. The values are (1, 0) at the rear, (0, 1) on the left and (4, 1) on the right, and the front house, type 4 at (1, 3), stays as it is.

The expected points then have to be worked out again from the new cells. The house origins do not move, and the offsets between door, stair and inside keep their pattern for each side: rear stair 16 px right and 10 px above inside, left stair 8 px left and 10 px inside, right stair 24 px right and 10 px back. The comment above the cases needs the new cells too. The test should still cover all four sides, each with its own door, stair and inside point.